The warp sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local constants with the same names in anonymous namespaces: the RBF and polynomial warp files both have `fitWhere` and `differenceWhere`, and the two geometry files both have `computeWhere`. Merged, these become redefinitions and the build fails. Each file's local names should be distinct so the sources build either separately or combined. The text of every thrown error, both the location string and the message, must stay exactly as it is today.

In the radial basis function warp file, the anonymous namespace holds `fitWhere`, `differenceWhere`, `sumWhere` and `incompatibleMessage`. `fit` and `transform` pass these to `throwError<SizeError>`: when the source shape is empty, when the target has fewer vertices than the source, and when vector dimensions disagree. An anonymous namespace only keeps names private to one translation unit. Once files are concatenated, the polynomial warp's `fitWhere` and `differenceWhere` land in the same scope and clash. The two `computeWhere` constants in the model geometry files clash the same way, and probably `emptyMessage` and `resampleWhere` do too, against names in other files.

I could wrap each file's helpers in a named per-file namespace, or turn the strings into function-local statics. Renaming with a file-specific prefix is the smallest change that keeps every use site readable. I rename only what collides or is likely to: `rbfFitWhere`, `rbfDifferenceWhere` and `rbfIncompatible` here. `sumWhere` keeps its name, and the polynomial file keeps its own `differenceWhere` because the RBF copy no longer takes that name. The rename must reach every use, including the `transform` check that pairs `sumWhere` with the incompatible message. Otherwise a stale reference would either fail to compile or, in a merged unit, quietly bind to another file's constant with different text.

The string values do not change, so what callers see in `SizeError` and `UsageError` is identical. The other files get the same treatment: `polynomialFitWhere`, `orderStatisticsEmpty`, `stackResampleWhere`, `itemGeometryWhere` and `modelGeometryWhere`. Any remaining anonymous-namespace names that repeat across files still need a look. A test should pin the exact location and message strings thrown by `fit` on an empty source and on a short target, and by `transform` on a dimension mismatch. A combined build of these files should also compile cleanly.